Where transcript reading fails, the local string that carries the reason is called `error`. It should be called `problem`, matching the CLI's `ReadCalls`, so both readers read the same. This is a naming cleanup: messages and exit paths must stay exactly as they are.

In `ReplayedInit`, a string named `error` starts empty. It is set to "it cannot be opened" when the stream fails, and otherwise `ReadTranscript` fills it. If it is non-empty, the code returns a `ReplayAnswer` with `kNotRecorded` and a message naming the file and `kReplayVariable`, ending in that reason. `ReadCalls` in the command-line reader follows the same pattern and turns the reason into a `Failure` with `kBadUsage`. I am renaming the local to `problem` in both places so the two readers use one term. Probably the bare name `error` is also too generic next to real error types or calls nearby.

I am keeping this a pure rename. There is no change to control flow, and the user-facing text stays byte-for-byte the same. `ReplayedInit` still decides on the string being non-empty, not on `ReadTranscript`'s return value. `ReadCalls` does the reverse. I leave that difference alone here. The parameter name in `ReadTranscript`'s own declaration may also need a look for consistency. No new test is needed. The existing tests that check the "cannot be played back" and bad-usage messages should pass unchanged, and that confirms nothing changed.